Tests must remember to clear the settings module's memory of the last file: why saves were refused, and the unknown lines it keeps. That state should start empty before main runs, and be forgotten whenever the settings path is pointed elsewhere, without manual clearing.

Right now the SettingsFile fixture clears `foreignSettingLines` and `settingsFileRefusal` in SetUp, and clears the refusal again in TearDown, because both are plain mutable globals. Any test that forgets to do this inherits a refusal or foreign lines from an earlier file. Code that runs before main can also meet these globals before they are constructed. I want the refusal to work like the path. It becomes a function, `settingsFileRefusal()`, that returns a const reference to state made on first use. `setSettingsPath` then forgets what was learnt about the previous file.

With that in place, the fixture only calls `setSettingsPath` in SetUp and TearDown, and the damaged-lines test checks `settingsFileRefusal().empty()`. Other callers still need a look and have to switch to the call form. The foreign lines probably become internal to the settings code. A test should confirm that a damaged file sets no refusal, so the next save replaces it. It should also confirm that pointing the path elsewhere leaves the refusal empty.